The player-flow tests against the real server never cover a partner edition logging in through the portal, where a new account has to pick a nickname before it reaches the lobby. We want a test that shows the whole path. The nickname dialog appears. A name already taken is refused with a message and the user can try again. A free name leads to the lobby under that name. The next log-in goes straight to the lobby. The helpers that drive a player program are also stuck inside this one test file, and other tests should be able to use them.

Right now this test file defines everything it needs to drive a player program itself. An anonymous namespace holds `field`, which finds a line edit inside a dialog's proxy widgets, and `rowOf`, which finds a game's row in the lobby model. It also holds a `Program` struct that bundles a `Client`, a `PokerTableView` and a `PlayerController`. The test class then adds its own `loginDialog`, `logIn`, `toLobby` and `join` members. None of this can be reached from outside the file. The player-controller changes that make the restart program settable and emit a process id probably come with tests that also need a real log-in and lobby, so the driving code should live in one shared place.

I'm moving all of it into a shared header, `playerprogram.h`, in a `PlayerTest` namespace. Here I'll just pull in `PlayerTest::Program`. The login, lobby and join steps become methods on `Program`. Passing the program as an argument to free functions is the other obvious shape, but methods read better at the call site, since each step belongs to one program. The repeated `qobject_cast<...>(controller->topDialog())` becomes a `top<T>()` template. Several includes this file no longer uses directly can go: the line edit, tree view, standard model and proxy widget headers. `BuyDialogItem` and `QSignalSpy` are still used here, so the shared header has to bring them in, or I keep the includes.

There's one catch with the helpers. QTRY macros return from the enclosing function on failure, and they only work in void functions. The old `logIn` was void, so its caller carried on after a failure inside it. In a shared helper I'll have `logIn` return bool, so callers write `QVERIFY(program.logIn(...))`. `toLobby` keeps its lambda trick for the long waits and returns null on failure.

The new test sets the application property `iniportalpartnername` to "partner". The controller reads that property when it authenticates and sends it along. The property is process-global, so a failing QVERIFY partway through would leave it set and quietly change every later test. A `qScopeGuard` that clears it covers every exit path. The test logs in as demo5 and waits for `PlayerUsernameDialogItem` in `StateSelectUsername`. It then tries "demo1", which another account already holds. The server refuses, and the dialog shows "Invalid and/or existing username". I also check that the save button is enabled again and that the state has not moved. A dialog that stays disabled after a refusal would trap the user. Then "Flush5" has to reach the lobby. Afterwards `user()` and the `iniusername` property should both be Flush5, because a nickname that isn't remembered locally would make the dialog come back on every start.

The last check proves the nickname is stored on the server side. A fresh `Program` logs in as demo5 through the normal `toLobby` path. It must reach the lobby without a nickname prompt and report Flush5 as the user. `toLobby` also waits for the holdem-nl-050-1 row, so this covers the lobby loading as well as the state change.

This relies on the test server's data treating demo5 as a portal account with no nickname yet and demo1 as a taken name. I still need to check that the data directory set up in `initTestCase` gives exactly that. Using demo5 also keeps this test apart from the accounts the other tests use, so the order the tests run in doesn't matter.